When rows of one kind have to be listed in a refusal message, for example the rows whose Y value lacks a zone number, the message names three rows and then adds "等 4 行". Naming three out of four reads oddly, because the count hides only a single row. The list should name up to three rows when there are no more than three. When there are more, it should name the first two and then give the total. The zone-mixing message also needs a way to be looked at on a real display.

Today RowList in the message helpers names the first three entries and appends "等 N 行" whenever there are more than three. With four rows that gives "第 1 行（D01）、第 2 行（D02）、第 3 行（D03）等 4 行", which names almost every row. I want two cases. If there are three or fewer, I name them all with no count. If there are more than three, I name two and give the total. I compute the number to name first: two when the size is over three, otherwise the full size. The count suffix then depends on whether the size exceeds that number. Lowering the cap from three to two would be wrong, because three rows would then come out as two named plus "等 3 行" instead of all three named. The edge is exactly four rows, which now shows two names and "等 4 行".

The expected texts must change in both places that pin this message: the PointRows test for Y with and without a zone number, and the BearingAreaWindowTest for rows mixing zone-numbered Y. Both now expect D01 and D02 followed by "等 4 行". To check the wording by eye, I extend the disabled Look test. When QY_FIELD_LOOK=zone is set, it replaces the bad cell "5620OO" with the zone-numbered "40565000.000". That way the window shows the mixing refusal instead of the not-a-number one.